The layout-dump tool prints the client area and control placements for the main form, Form2, business, meeting and storyline windows. It leaves out the season window, so its layout cannot be checked or compared at a given DPI like the others. It should be printed too.

Today main loops over a fixed initializer list of layout table pointers: Form1, Form2, frmbusiness, frmMeeting and frmStoryline. For each table it prints the name and client area at the chosen dpi, then each control's name and place. The season window has its own layout table, probably under the korvax::windows namespace like the rest. Since it is not in that list, it never shows up in the output. Its header is not included here either.

The fix is to include the season window header and add frmSeason::table() to the list. The loop body already works for any table with name, clientArea and controls, so nothing else here has to change. I will keep the explicit list and not build some registration mechanism, because the explicit list is how every other form is handled. It is worth checking that frmSeason::table() exists with the same shape and that the header path is right. A check should confirm that the season name and its controls now appear in the output, with the earlier forms' output unchanged.